Loading reflectance, table and results files reads each number at extended precision and then narrows it to the table's 64-bit double. A value too large for a double, or a non-finite one, slips through this narrowing and gets stored. Such numbers should make the file read fail, just as a malformed token does.

Today every caller reads into a long double with ReadNumber and then static_casts to double. Examples are ReadTable, ParseReflectanceText and ParseResultsText. A long double can hold magnitudes far beyond double's max, and casting such a value does not produce a clean error. The result is an infinity, or behaviour that is not reliably defined. The file "loads", but it puts garbage into a 64-bit field. I want the range check in one place in TextCursor, not repeated at each call site.

So I'll add a method beside ReadNumber. It reads through ReadNumber, passes on any non-Ok status unchanged, and rejects the value as NotANumber unless fabs(x) <= numeric_limits<double>::max(). I write the test as a negated <= so that a NaN also fails, in case ParseNumber can ever yield one. Values inside the range narrow by rounding, which is fine. Denormal or underflowing tiny values round toward zero and are accepted. I will switch the three callers to the new method and drop their casts. Tests should pin these cases: a value just above DBL_MAX is rejected, DBL_MAX itself is accepted, a negative out-of-range value is rejected, and an ordinary value round-trips.